The helper that writes a leftover copy back over its original file has a vague name, putBack, which doesn't say what is being put back. Anyone reading the recovery code for unfinished in-place saves should see at a glance that it restores the copy. Behaviour must stay exactly the same.

Today putBack sits in an anonymous namespace. The comment above it says it writes the copy's bytes over the file where it is, because the folder may take no new file. offerUnfinishedInPlaceSaves calls it after the user answers Yes to the "Unfinished save" question. On a nonzero error it tells the user the copy could not be put back and that it stays in the backup location. The bare name "putBack" leaves the reader to work out what is returned and to where. Naming it putCopyBack matches the wording of the comment and of the error message, so the code and the user-facing text use the same terms.

Because the function has internal linkage, only this file can refer to it. Renaming the definition and its single call site here should be enough, though I still want to search the file for any other use. Signature, return value and errno handling stay as they are. Alongside this, the save helpers elsewhere are being defined ahead of their first use instead of relying on forward declarations, which is the same readability tidy-up. No new test is needed. The existing coverage of offering unfinished saves, including the failure message, should pass unchanged.